The default frame cap of 10000 is written out separately in grayframe-embed's animation options, the helper's request and its command line, and the usage text. They can drift apart, so help and behaviour could disagree. There should be one default, used everywhere the cap applies.

Today `AnimationOptions::maxFrames` starts at the literal 10000, and so do `AnimationRequest::maxFrames`, the helper's `main` and the `--max-frames` line in `animationUsage`. Nothing ties them together, so changing one leaves the others stale. The "more than N frames (see --max-frames)" text has the same problem: it is built in more than one place. `addAnimation` then recognises it only by checking whether the problem starts with "more than ", which breaks if the wording changes.

I'll put the default in animation_stream.h, since both the embed side and the helper already share that protocol header, and include it here and in the request header. Defining it in this options header would not reach the helper. The usage text will print the constant rather than a copy of the number. I'll also give the cap text a single builder and let callers read a problem kind instead of matching a prefix. Where the kind gets set to FrameCap in the receiving code still needs a look. Tests should pin that the options default and the usage text agree, and that an over-cap file reports the cap problem for its path.